On a touchpad, a tap on the catapult presses and releases the button before the next game tick sees it held. The tap gets lost, so the catapult neither steps its power nor throws. A tap should act like a short click: one step of power, or a throw that uses a stone, with nothing left held afterwards.

Today `Steer` acts on whatever `MouseCommand` holds when the tick runs: `Roll`, `ChangePower`, and firing when the command is fire and the ball is ready. A press and release that both land between two ticks leave `MouseCommand` idle again by the time `Steer` looks, so nothing happens. I want the press to be remembered as a tapped command when the release comes before any tick has seen it. `Steer` then applies it for exactly one tick and restores the held command afterwards. `TappedCommand` is cleared each tick, and `PressSeen` marks that a tick has run since the press. The press and release handlers probably need matching changes so the release records the tap only when `PressSeen` is still false. I have not checked those handlers yet.

The test pins both behaviours. A tap below the catapult, just past a third of its pattern height, lowers the power by one step. A tap on the catapult itself throws, leaves two stones, and ends with `MouseCommand` back at `kCatapultIdle`, so the tap does not stick as a hold.